Scripts and reports cannot drive diagram image export today, because TExportGraph is not exposed to them. They should see it as the "ExportImage" object. It should offer the file, format, size, scaling, colour and page settings, plus size calculation, coordinate calculation and saving to file or to one page. When scripts set Height with Proportional and ask for the size, they should be able to read back the resulting Width. Export failures such as a bad page number should reach the script as errors and must not crash it.

TExportGraph is a plain class today. CalculateSize writes its results only into m_OutputWidth and m_OutputHeight, so the public Width and Height fields never show the computed size. A script that sets Height, turns on Proportional and calls CalculateSize then reads back a stale Width. I will derive the class from TKVAO2 and override DefineMembers. I will also change CalculateSize so the percentage and proportional branches write Width and Height themselves, and the output pair is just those values clamped to at least 1. That makes the header comment's wording about "the size of the pictures" wrong, so it needs rewording. CalcCoordinates currently needs a folder, and a script has none to pass. I will add an overload that uses the system temporary folder.

For the members I want small helpers for the string, int and bool properties, because there are many of them. ImageType is returned as a signed byte and PixelFormat as an unsigned byte that is set through SetPixelFormat. The base's InterfaceName and Members should not be declared. std::exceptions thrown while drawing or writing files have to become KVAO_Exception, so that calls fail with DISP_E_EXCEPTION and keep the message. A test should check the following:
- InterfaceName and Members are absent.
- The variant types of ImageType and PixelFormat are right, and PixelFormat 9 comes back as 5.
- Extension and CountPages are correct.
- The proportional width matches the extent ratio.
- CompressionQuality and GrayScaleJpeg reach Quality and Greyscale.
- SaveToFile writes a PNG.
- SavePageToFile with page 7 reports the page-range message.